The generated test scripts include a battle command (code 13210) that changes the battle backdrop, but its file name comes from the demo's Pictures folder. Backdrops are meant to come from the demo's Backdrop folder. Scripts built this way name images that are not backdrops, so the generated games exercise a case that never occurs in real content. The command should pick only from the backdrop images the demo actually ships.

TScriptMaker::BattleCommand builds random battle-event commands from a TGameNames, which lists the demo's file stems by folder and the counts of its tables. For case 4 it emits code 13210 and fills the string argument with Pick(names_.pictures). TGameNames has no list for backdrops, and WriteRuleGame fills pictures, charsets, faces, music, sounds and systems from their folders but never reads "Backdrop". I could filter pictures or hard-code a name, but the struct already keeps one list per asset folder. Adding a backdrops vector, filling it with FileStems(demo / "Backdrop") next to the others, and picking from it in case 4 fits that pattern. No other command needs to move.

One edge case is a demo with no Backdrop folder or an empty one. I still need to check how FileStems and Pick behave then, because an empty pictures folder already hits the same path, probably giving an empty name. Other code that builds a TGameNames, such as tests, probably needs a look so it sets the new field. A test should check that for a demo with known backdrop files, every 13210 command names one of those stems and never a picture that exists only under Pictures.